The language-text code that applies captions and titles to widgets is hard to read and doesn't match the house formatting the rest of the project is moving to. Long if/else-if chains put the condition and the action on the same line, and an else branch sits glued to a closing brace. This makes review and diffs awkward. I want this file, together with the other sources being tidied, brought into the consistent layout, with no change in behaviour.

In SetLanguageText, the Caption case walks a chain of qobject_cast checks: QAction, QMenu, QAbstractButton, QLabel, QGroupBox, QToolBar. Then it tries SetTabText on a QWidget. If nothing matches, it stores the text as a "caption" property. Each branch today crams the cast and the setter onto one line. The tab branch has an empty body followed by "} else object->setProperty(...)". The Title case does the same thing with isWindow and the "title" property fallback. None of this is wrong, but it breaks the formatter style. The other files in this sweep already break long lines, split one-line functions like Caption(), and sort includes alphabetically.

I am only moving each statement onto its own indented line under its if or else. I am not adding braces everywhere or rewriting the chain as a lookup table. Either would be more churn, and this code already has a natural order: QAbstractButton must come before the generic QWidget tab check, and the tab check must stay last before the property fallback. Reordering would risk changing which setter wins for objects that match several casts. The one awkward spot is the empty-bodied tab branch. It has to keep its init-statement and the short-circuit "w && SetTabText(w, text)". Its else still needs to bind to the object->setProperty call. Splitting that else onto its own line keeps the binding unambiguous.

Nothing else has to change. A quick check is that the build stays warning-free. The existing tests are worth pinning down too: a QAction, QMenu, label and tab page each get their caption, a plain QObject gets the "caption" property, and a window gets the prefixed title while a non-window gets the "title" property. Those tests should pass untouched.